The main window ignores the event that asks it to show the firmware download view. Whatever screen is up stays put. In practice, pressing Next after the support check never reaches the firmware list. That event should replace the content with the firmware list screen. The screen should receive the product name and firmware version read from the connected camera. For a "Orvell Tavo Sable" on 2.1.0, that means "Tavo Sable" and "2.1.0". Without this, the flow stops after detection and the user can never choose firmware for their camera.

Today the window's view-event routing handles only a few cases. MAIN_WINDOW_SHOW_CHECK_DEVICE brings up the device check. MAIN_WINDOW_SHOW_CHECK_SUPPORT_DEVICE_VIEW brings up the support check. CHECK_DEVICE_CONNECT starts a search, and GET_DEVICE_INFO does a read. Every other event falls through and leaves the content view controller as it was. MAIN_WINDOW_SHOW_FRIMWARE_DOWNLOAD_VIEW (the enum is spelled that way) is one of those. The routing table test even says so: the firmware list "does not exist yet", so the screen stays.

The firmware list lives in the layer above the shell, and the shell must not link against it. So the window cannot name the concrete class in code. It has to ask the storyboard for the scene by its identifier, "FirmwareSelectViewController". It then hands over the two texts through the shared ProductScreen interface, which the shell can see. This keeps the dependency pointing the right way. A dynamic_cast to the concrete type, or a direct include of the firmware headers, would be simpler but would pull the upper layer into the shell. The texts themselves are already held by the window: it exposes productName() and firmwareVersion() as optionals. The detection tests pin down when those are kept or dropped across a camera swap. So the window only needs to pass along what it already has.

The main edge case is an event arriving before any read, when both texts are empty. I still need to decide what the list receives then, probably the empty values as they are. The routing test avoids that case on purpose. For the firmware entry, it first connects a camera, posts GET_DEVICE_INFO, and waits until the support check is the content. Only then does it post the event, so there are real texts to hand on. The product name also shows the vendor prefix is stripped: "Orvell Tavo Sable" becomes "Tavo Sable".

In the test file, I can't link the real firmware screen. So I declare a minimal class with that name, deriving from platform::ViewController and ProductScreen with Q_OBJECT. I register it on storyboard_ under its identifier before the loop. Because Q_OBJECT sits in a .cpp, the file must include its own moc output at the end. The loop also needs some tidying. It clears viewEvents for each value, so one iteration's events don't leak into the next. It also computes the expectation before opening the window, because the setup now depends on it.

The test should pin down three things. First, for every event value, the content is the firmware list exactly when the event is the firmware one. Second, when it is, the list carries "Tavo Sable" and "2.1.0". Third, the other expectations still hold: device check and support check appear only for their own events, and "none" and "read" leave the content untouched. Putting firmwareList into the same table means a future routing change that grabs the wrong event gets caught for every value, not just this one.